The intersection scene's model lets anyone write its switches, pair type, vectors and the entered intersection straight into public fields. Nothing checks the values. The window's spin edits can only hold whole numbers from -10 to 10, yet the model takes anything, including fractions, NaN and infinity.

I want the scene to take its settings as one whole. It should refuse a component no spin edit could hold, with a German message naming the first bad field and the allowed range, and keep its previous settings untouched when it refuses. The entered intersection point and direction stay free numbers. The model's starting state should be pinned down too.

Today `TSchnittGE` exposes `Darstellung`, `g1E1`, `g2E2`, the two `VieleOrtsvektoren` switches, `SElement`, `SVektoren`, `SQuader`, `Schnittart` and the vectors `P1`, `U1`, `V1`, `P2`, `U2`, `V2`, `PS` and `US` as plain members. The picture tests assign them directly before each render. Nothing stops a caller from storing a position the window could never produce. The motion and box-net scenes are moving to a settings struct that is read through `Einstellungen()` and applied through `EinstellungenAendern`, with refusals raised as `AllgemeinerFehler`. I am giving the intersection scene the same shape so all scenes behave alike.

I am taking a single settings value instead of one setter per field because refusal has to be all or nothing. If a change carries a bad `V2` next to a good `g1E1`, the model must keep what it had, not half of the new state. Checking the whole struct before storing any of it gives that for free. The order of the check decides which field the message names. I go through the objects as P1, U1, V1, P2, U2, V2, each as x, y, z. So a change that spoils both `P1.z` and `V2.x` names "Punkt g1/E1, z-Komponente: 20". The field labels follow the window's wording: "Punkt g1/E1", "Richtung 1 von g1/E1", "Richtung 2 von E1" and the same for the second object. The message then reads " ist nicht erlaubt.\rErlaubt sind ganze Zahlen von -10 bis 10.". The number is written the German way, so 0,5 has a comma, and NaN and infinity come out as NAN and INF.

Several edge cases need care. A non-whole value inside the range, such as 0.5, must fail just like 11 or -11. NaN must fail even though it compares false against both bounds. `V1` is checked even when `g1E1` describes a line that ignores it, since the spin edit holds it all the same. `PS` and `US` are not limited at all, so 0.25, -1e300 and infinity must all be accepted. Every ready-made example has to pass the check. The starting model has to equal example 1 with every switch off and `Schnittart` set to g1g2.

The picture fixture changes too. It now keeps its own settings value, which `AllesAn` and each test fill in, and `Zeichnen` hands it to the scene before rendering. This shows the scene's settings struct needs an equality operator so tests can compare whole states. The line-through-plane test currently puts the plane's point at x = 0.5 so that no grid point sits at the origin. That value would now be refused. I am moving the plane to y = z - 1 through (0, 0, 1) with directions (1, 0, 0) and (0, 1, 1). This plane misses the origin. Its one grid point on the z axis lies above the origin, so its position vector is not an arrow straight down whose head faces away, and it still has a tip to look for. The line (2, -1, 3) + t·(0, 1, -1) meets it at t = 1,5, at (2, 0.5, 1.5). The corner check becomes y = z - 1.

The tests should pin down five things. First, the starting state. Second, one refusal per object, covering above range, below range, not whole, NaN, infinite and far out, each with its exact message. Third, that the first bad field is the one named. Fourth, that the model still equals its earlier, deliberately unusual settings after each refusal. Fifth, that all examples are taken and stored unchanged.

The window code probably reads and writes the old fields and will need moving onto the settings value. That still needs a look, along with the scene table that builds the model and hands it to its form.